Symbols can be saved as PNG, GIF and BMP, but not as a greyscale PGM that some print and label tools expect. Add a PGM output that writes each module in the grey of its colour. The image library's writers should also get registered in one place that the writing path and the app share, so that every caller does not have to set them up itself.

This header declares the image codecs: GrBmpCodec, the compact PNG encoder with its CompactPngError, and the GIF writer. Nothing here writes PGM. PGM is simple enough that I can encode a 1-bit image straight into a std::string, the way EncodeCompactPng does, instead of adding another GrImage writer class. So I'll declare EncodePgm with its own PgmError of None, Refused and OutOfMemory, and make it refuse anything that is not a 1-bit palette image. Both error enums go through GLYPHRUN_ERROR_ENUM so that a Status can carry them. The writing path is expected to turn a failure into WriteError::OutOfMemory, and it refuses a transparent background for PGM before encoding, since PGM has no alpha.

For registration I'll add RegisterImageWriters, which registers the BMP, GIF and PNG writers once no matter how often or from which thread it is called. WriteSymbol, SaveSymbol and the dialog's constructor call it. Tests should check that each palette entry comes out as its grey, that other images are refused, and that calling registration repeatedly or from several threads is harmless.